Compressing a picture that holds an 8-bit or 4-bit bitmap is slow and wasteful. It draws every pixel into an intermediate DIB before RLE-coding it. Where the pixel values would be copied unchanged anyway, the picture should be compressed directly from the bitmap's rows. The result must be byte-identical to what compressing the drawn DIB gives today.

Today Workbench::compressPicture shares a held Dib as is. For any other graphic it calls dib.assign(&picture), which draws the picture into a fresh DIB, and then compress() runs RLE over those drawn rows. For a palettized Bitmap whose drawing only copies values, that intermediate image is pure overhead. My plan is to add a Bitmap branch that first tries dib.takeCompressedFromBitmap(*bitmap). If it succeeds, I set the graphic and return early, skipping the second compress(). If it returns false, the code falls through to the existing assign-and-compress path.

Faithfulness is what matters. The direct path must decline whenever drawn rows could differ. That covers an odd 4-bit width (a loose nibble), top-down storage, depths other than 8 or 4, a palette that doesn't match (checked with drawingCopiesValues, now exported from the canvas code), and too few bits. The test builds cases for the odd width, top-down storage and another depth, plus an RLE8 source. It checks that the payload and paletteModified match the drawn route, and that a declined bitmap leaves the Dib empty.